Saving and restoring the cells under a region of the screen is written out by hand in more than one place. An opening screen copies everything beneath its window into a flat cell vector, and the guard that closes it copies those cells back in its own loop. A pause field saves and restores the cells under its prompt in a third loop. Decoding a text item's run-length text is also private to the code that opens screens, though other code needs it. I want one shared way to save and restore a screen area and one shared text decoder, with behaviour unchanged.

Today OpenScreen keeps a std::vector<platform::Cell> of the window's cells, stored row by row. Opener::save_cells sizes the vector to rows times columns and calls cell_at for each position. ScreenGuard's destructor walks the same rectangle and calls put_cell with each saved character and attribute. A comment there explains that the attribute has already been through colour translation and that the identity table lets it pass again. run_pause_field repeats the pattern on a single row as wide as the item's text. That makes three copies of the same rectangle bookkeeping, and each one could get the index arithmetic wrong in its own way. Separately, decode_text sits in an anonymous namespace, so the frame-drawing code that is moving elsewhere probably can't use it.

My plan is to replace the raw vector with a SavedCells value from screen/cell_areas.h. It is built from a row, column, rows and columns rectangle, captures the cells when it is constructed, and writes them back with put_back(). This header then includes that header instead of platform/cell.h. Opener still catches std::bad_alloc around the construction and halts with kInsufficientMemory. The pause field builds a one-row SavedCells. I am choosing a type that knows its own rectangle over a free helper, because the restore then can't be paired with the wrong width.

decoded_text is declared here and defined at namespace scope with the same logic. The 0xFF escape is only honoured when two bytes follow it. Tests should check that closing a screen restores both characters and attributes exactly, including untranslated attributes. They should also check that a pause prompt leaves the screen as it was before, and that run-length text decodes the same as before, including a trailing 0xFF.